The command-file runner's tests keep runs that go ahead and runs that are refused in two separate tables, and each table checks a different set of things. Runs that go ahead never confirm that the file on disk is left untouched or which icon the repeat question carries. Refused runs never check the MESSAGE texts, the caption, the skip flag or the repeat counter. I want a single table in which every case, whether it runs or is refused, is held to the same checks. That way a refused run cannot quietly change state, and a normal run cannot quietly rewrite its file.

Today `runs()` writes "r.cmd" into a `Rig` built from `fastSim(status)`, runs it and checks the outcome, the lines sent, the MESSAGE texts, the caption, the repeat counter and `skipNext`. It then calls `verifyIdle()` and always expects exactly one prompt, `CommandFileRunner::RepeatQuestion`. `refused()` builds a plain `Rig`, may leave the file missing or close the link, and runs "f.cmd" or no name at all. It checks the single prompt text and its icon, that nothing was sent, that the outcome is `Refused`, and that the file still exists with the same bytes, or still does not exist. It calls `verifyIdle()` only when the message does not start with "Please".

The two tables differ mainly in which assertions they make. Nearly every check in one makes sense for the other, so I will fold the refused cases into `runs_data()`. The table gets two new columns: `box` for the one prompt expected and `icon` for its icon. To keep rows short I will use two local lambdas. The first fills in the repeat question, `PromptIcon::None` and a default outcome of `Finished` for runs that start. The second fills in answer No, status 0, nothing sent, no messages, `Refused`, and `Exclamation` as the default icon for runs that never start. Adding more columns to a single `addRow` would make every row noisy.

In the merged `runs()`, the setup branches on the data in the same way `refused()` did. A null file is not written. A box mentioning "Port" closes `rig.core->link`. A box mentioning "select" runs with an empty name. Every row then gets the full set of checks: the icon of `prompter.shown[0]`, the file's existence and contents, and `verifyIdle()` guarded by `box.startsWith("Please")`. That guard now also applies to finished runs, so I need to confirm that the repeat question's text does not begin with "Please". Otherwise the idle check would silently drop out for those rows.

Several edge cases need care. For refused rows the caption check compares against `messages.value(-1)`, which is an empty string, so the caption must stay empty. The repeat-counter check runs because "0 END" is never sent, so a refused run must leave `repeatCounter` at 1. I expect a fresh rig to start there, but it is worth checking. Refused rows now get a `fastSim(0)` rig rather than a default one. The prompter's No answer is never consumed because the repeat question never appears. The file name changes from "f.cmd" to "r.cmd", which does not matter.

I am dropping the "501 lines" row from this table. The refusals that come from the file itself have their exact texts pinned in tst_commandfile, so here I keep one refusal from reading the file (REPEAT without REND) and one from checking its literals (the bad character code). These show that such refusals reach the user as a single box and block the run. Before I remove the 500-line case, I still need to confirm that tst_commandfile covers it.

After the change, the test should pin down one prompt per run with the right text and icon. It should confirm that the bytes on disk are identical afterwards and that a missing file is not created. Refused runs should send nothing and show no messages. Continuous and jump cases should behave exactly as before.